The crate simulator's query helpers take raw integers for the transfer kind and the command code. Tests end up writing magic numbers like 1 for a settings image or 0x8B for loopback set. The simulator should let callers ask for stored files and received requests using the protocol's named kinds and commands. Raw codes, including ones that are not valid commands, should still be accepted for fault tests.

Today `files(serial, int kind = -1)` and `requestCount(serial, int command = -1)` take bare ints, with -1 meaning "all". The protocol namespace now has `crateproto::TransferKind` and `crateproto::Command` plus `code()` to get the byte. Callers such as the journeys test still carry maps of 0x8B and 0xE0 and pick 1 or 2 for settings or matrix. I want typed overloads that forward through `int(crateproto::code(...))`. I'm keeping the int versions because fault tests deliberately look for code bytes that are no command at all.

Overloading causes no ambiguity. With the default argument on `requestCount`'s int parameter, a call with one argument is fine, but I'd rather spell out a one-argument overload that forwards -1 and drop the default. That makes "every request" explicit. `files` can keep its `-1` default, since its kind overload has no default, so a one-argument call only matches the int version. Enum class values don't convert to int implicitly, so a typed argument never silently hits the int overload. The usage comment at the top should show the typed form. The journeys test should switch to `std::optional<Command>`. A test should check that the typed and raw calls count the same things.